Writing a binary FBX with many small arrays is slower on threads than it should be, especially under Wine. Each added array wakes a worker thread, and waking one costs more than deflating a small array. Threads start as soon as a second array arrives, even when the whole file holds little data, and starting a thread is not free. The threaded writer should cost no more than deflating in line for small files and many small arrays, and still spread large ones over the threads. The output bytes must stay exactly as they are when arrays are deflated in order.

Today `add` pushes each job onto `m_dqJobs` and calls `m_oWork.notify_one()` every time, so one array means one wake. A new thread starts whenever there are fewer than `m_nThreads` and at least two jobs, so a file with a handful of tiny arrays still starts threads. The adding thread takes the oldest job only once more than `2 * m_nThreads` jobs are waiting, which counts jobs and ignores their size. On the other side, every worker calls `m_oDone.notify_all()` after each job, although only `finish` ever waits on `m_oDone`. For small arrays the cost is almost all in the wakes and thread starts, not in deflating.

I want to measure work in raw bytes, not in jobs. Jobs still go into the deque in the writer's order, but the threads may only take those below a new mark, `m_nShown`. A new `show()` moves the mark up to the end of the deque once about `kPackBatch` (256 KiB) of unshown raw bytes has built up. One wake then covers a batch. `show()` also decides how many threads there should be: one, plus one for each `kPackPerThread` (2 MiB) of bytes shown so far, capped by `m_nThreads`. It never starts more threads than there are shown jobs not yet begun, so a thread is started only when it has work.

Backpressure moves to bytes too. `m_nWaitingBytes` counts raw bytes that no one has begun. When it goes over `kPackWaiting` (4 MiB), the adding thread deflates the oldest job itself. If `m_nThreads` is zero, it always does, so that path stays in line with no threads at all. Workers subtract a job's bytes when they take it. Workers also keep `m_nIdle` up to date around their wait, so `show()` calls `notify_all` only when someone is idle. A worker whose `m_nNext` is still below `m_nShown` does not wait at all. `m_oDone` is signalled only after `finish` sets `m_bFinishing` and the last job is done, which removes a notify from every job.

In `finish`, whatever is unshown gets shown only if at least two jobs are still unbegun and threads are allowed. Otherwise the calling thread deflates the rest itself. This keeps the case of one small array free of any thread. After that, `m_nShown` is set to the deque size so the marks agree, and the helping loop has to subtract waiting bytes the same way the workers do. `m_bFinishing` must be set before the wait on `m_oDone`. Since it is set under the lock and the predicate is checked under the lock, a last job that completed earlier is still seen.

The try/catch around starting a thread stays: if a thread cannot be created, `m_nThreads` drops to what exists. The declaration of `show()` has to go into the class next to `work()` and `run()`.

The existing test that compares threaded output with `fbxWriteBinary` for each version is the one that matters. Order must not depend on batching, since jobs keep their deque position and are written in order. The arrays in it should cover sizes below and above the batch and waiting thresholds, so that both the worker path and the adding-thread path run. I'm also changing its assertion to compare size and then `memcmp`, with the version streamed into the message. A mismatch on large binary buffers then reports the version instead of dumping two huge strings.